When the EDID designer's "Write to box" is used while the box is not in CUSTOM EDID TABLE mode, the write is refused with a warning. The user then has to switch modes by hand and write again. The switch also triggers a re-read that silently overwrites the designed table in the EDID box.

The designer should offer to switch to CUSTOM mode, wait for the box to rebuild its table, and then write. A later re-read should never discard text the user typed without asking first. The Tools menu entry should also get a keyboard mnemonic.

Today the designer's writeRequested handler puts the table into the EDID box and calls edid_.WriteEDID(). That function warns and gives up unless the automix and fixed radios are unchecked and cmBEdid is at index 0. The comment on the handler says the write's own mode check and questions decide, so the designer has no way past that refusal. I am moving the write onto a new EdidPage::writeInCustomMode. It asks the question, reports status, switches modes, waits for the box's rebuild and then writes. The designer page passes it a callback that performs the switch. I want that callback to act as the user would: click customEDID if it is not checked, and set cmBEdid to index 0 if it is elsewhere. That way the existing slots run, including the mode change that asks for the re-read, and I don't duplicate radio logic. The callback returns whether customEDID ended up checked, so the caller can abort if the switch did not take.

The re-read after a mode change is the risk. It would replace the designed text, so EdidPage has to remember the last box table it showed or wrote, and ask before replacing different user text. The test should cover several things. Write from non-custom mode with one "yes" answer, and check that customEDID is checked, the box's custom table starts with the designed bytes, and the status sequence is exact. Then edit the text and change modes: each re-read should ask once, and a "no" answer keeps the typed text. Finally, once the box's own table is shown again, a further mode change should replace it without any question.